The helper that runs `quillatone-cli tag` in the tag tests sits in its own namespace under a fixture-specific header. Every test has to qualify its run result and base test class, or add using-declarations. Tests also cannot run the command under shell settings such as a size limit. I want one plain shared helper that the ID3 save tests use directly, with their current checks unchanged.

Today this test includes the fixture header, derives TagId3SaveTest from tagcli::TagCommandTest and spells tagcli::CliRun at each call to tag(). Another tag test works around the namespace with using-declarations for CliRun and TagCommandTest. The helper is being moved to a more general header. It is dropping the tagcli namespace, so CliRun and TagCommandTest become unqualified names. It is also getting an optional prefix argument to tag(), which goes in front of the command for shell settings such as a size limit. Once that happens, this file's include and its tagcli:: qualifiers stop compiling. So I only switch the include to the new header and drop the qualifier on the base class and the two CliRun locals.

Removing the namespace also removes the fs alias it carried. That does not matter here, because this file declares its own fs alias inside its anonymous namespace. The prefix defaults to an empty string, so the existing tag({...}) calls keep their behaviour. The other tests that include the helper probably need the same include change, and that still needs a check. The tests themselves should pin down the same things as before. A title save still gives status 0 with no stderr, and every other frame reads the same from the other library. A tag that is not read whole gives status 1 and the exact "无法保存标记到文件: " message, and the file keeps its size.